Running the program with no command-line mode only prints "the editor window is not part of this build yet" and a usage summary, then exits. Now that the editor application exists, plain `velkin` and `velkin file.md …` should open the editor, with any named Markdown files loaded as documents. The batch modes (--selftest, --render, --export, --appstore) must keep working as before, including on headless machines. When there is no display at all, the program should still print the usage summary and exit instead of opening windows nobody can see. Otherwise it would hang for ever.

At present `dispatch` checks for --selftest, then --render, --export and --appstore through `optionWithOperands`. Anything else falls through to a message saying the editor window is not part of this build, followed by the usage text, and it returns 0. In `main`, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, QT_QPA_PLATFORM is set to "offscreen" so the batch modes can run without a display. With the application class now in place, the fall-through should start the editor.

The first risk is the headless case. If I simply call into the app whenever no mode matches, a machine with no display gets the offscreen platform forced on it. The event loop then runs windows nobody can see, and the process never exits. So I record in an anonymous-namespace flag, `startedWithoutDisplay`, that `main` chose offscreen because no display was available. `dispatch` checks that flag and keeps the old behaviour: print the usage summary and return 0, with the message reworded to say that DISPLAY and WAYLAND_DISPLAY are not set. If a user sets QT_QPA_PLATFORM explicitly, the flag stays false and the editor runs. That choice is theirs. I set the flag only alongside the setenv call, not from a separate getenv test, so the two cannot disagree.

Otherwise `dispatch` calls `VelkinApp::shared().run(...)` with the document paths taken from the arguments. I want a separate, testable function, `documentArguments`, instead of passing argv through untouched. It skips argument 0 and drops anything starting with '-'. The subtle case is a mode option like --render given with too few operands: `optionWithOperands` will not have matched, so we reach the editor path. Its operands would then be treated as documents. I skip the two arguments after --render, --export or --appstore to avoid that. Empty strings are ignored too. One limit remains: a file whose name really begins with '-' cannot be opened this way. That is acceptable for now.

The header needs a declaration of `documentArguments` and an include of app/VelkinApp.h in this file. The build must also link the app sources into the command-line target. I should check how `VelkinApp::run` treats an empty list, which probably means opening a new untitled document.

Tests should pin down `documentArguments`. Plain file names come through in order. Option flags such as --bare and --serif are dropped. The program name is never included. "--render a.md" with a missing operand yields no files, and only the next two arguments after a mode option are skipped. The headless path is harder to test in-process, but running with DISPLAY and WAYLAND_DISPLAY unset and no arguments should print the usage text and exit 0 promptly.